The announcer desk's core pieces (the desk itself, its message list, its condition and database-trouble types, the read-out log, the planned-message sheet and the shown-text limit) sit in the global namespace. Meanwhile their neighbours, such as `desk::DeskSettings` and `station::StationServer`, already live in namespaces. That mix makes it unclear what belongs to the desk, and it risks name clashes as the program grows. All of the desk's code should live under the existing `desk` namespace. Every user, including the screen, the station server and the tests, should keep building and behaving exactly as before.

The desk's settings are already `desk::DeskSettings`, and the station code lives in `station::`. But `AnnouncerDesk`, `MessageList`, `DeskCondition`, `DatabaseTrouble`, `conditionNotes`, `PlannedSheet`, the `planned` and `readoutlog` helpers and the `shownCharacters` constant are all global. Code that uses them reads as if they belonged to nobody. Generic names like `planned::Message` or `readoutlog::Entry` are the kind that collide once more modules arrive. I am folding these into `desk` so that one namespace owns the whole desk. This is a rename only; I want no change in behaviour.

One option the code invites is to wrap the declarations and then add a blanket `using namespace desk;` or a few using-declarations at the top of each consumer, so that the consumers stay untouched. I prefer to qualify the names explicitly at each use. The screen already writes `station::StationServer` and `desk::DeskSettings` in full, so spelling `desk::AnnouncerDesk` matches what is there. A blanket using-directive in a test or source file would also quietly undo the point of the namespace. The planned-messages test keeps its narrow `using desk::planned::State;` and `using desk::planned::Step;`, which is fine, because those name exactly two types.

The edge case I have to think through is the local variables called `desk`. The announcer-desk tests almost all declare `CheckedDesk desk(m_settings);` and then write `&desk::AnnouncerDesk::notice` or `desk::MessageList::NewRole` in the same scope. The station server and screen likewise take a parameter named `desk`. This still resolves. When a name is followed by `::`, lookup considers only namespaces, types and templates, not variables. So `desk::` finds the namespace even with the variable in scope, and `desk.messages()` still means the object. I will not rename the locals. The same applies to `CheckedDesk` deriving from `desk::AnnouncerDesk` and forwarding to its constructor under that qualified name.

Other things need to follow. `Q_DECLARE_METATYPE` has to name `desk::planned::Message` fully, because a metatype declaration needs the qualified type. Every signal pointer passed to `QSignalSpy` or `connect` needs the qualified class, or it will not compile. That covers `notice`, `closed`, `arrived`, `listChanged`, `shownChanged`, `stationNotice`, `stationShownChanged` and `conditionChanged`. The same goes for the `Sent` struct used in the `send` callbacks and for the `readoutlog` calls: `folder`, `fileOf`, `read`, `readOuts`. The station server's `deskNote` and the screen's `conditionNote` need `desk::conditionNotes`. Both constructors change their parameter types. A few lines grow past the line limit and get rewrapped, such as the `Unreachable` check in the outage test. The QML registration and any other consumers probably need the same treatment, and I still need to look at them.

Inside the test helpers I keep the anonymous namespace as it is. `galaTime`, `loggedOn`, `events` and `addLooseRow` stay file-local. Only their signatures pick up `desk::readoutlog::Entry`. `QTEST_GUILESS_MAIN(TestAnnouncerDesk)` is unaffected, because the test class itself stays global.

The existing tests are what should pin this down, since nothing about behaviour may move. The list ordering, the new and urgent roles, the read-out log events (dismissed, undone), the shown-text truncation against `desk::shownCharacters`, the outage recovery back to a default `desk::DeskCondition()`, and the station-specific dismissals should all pass unchanged once everything compiles. A clean build of every target is the real check. Any leftover unqualified use will show up as a compile error rather than as a silent difference.